A regular input is reported as changed when only its link count moves, for example when someone adds or removes a hard link to it while it is being read. Its content is untouched, so this is a false alarm. Also, a FIFO or device given by name is never recognised as still being the file opened. Genuine edits must still be caught.

Today `CheckUnchanged` compares device, inode, size, modification time and change time against the `FileState` taken at open. Creating or removing a hard link moves `st_ctim` without touching the data, so such an input throws `EInputChanged` even though nothing it holds has changed. I will record `st_nlink` in `FileState`. In the content check, a changed link count excuses a moved change time, but size and modification time must still match. A chmod or chown with the link count unchanged still trips the check. `Same` stays strict, and it also compares links, so `NamedBy` keeps demanding an exact match for regular files.

I will also take `state_` for every named input, not only regular ones. Because of that, `CheckUnchanged` and `Unlock` have to key on `regular_size_` instead of `state_`. A FIFO's or device's times shift as it is used, so `NamedBy` compares only device and inode for those. Standard input still gets false.

Tests should cover these cases. Adding a hard link mid-read does not throw. Appending to the file, or a chmod, does throw. `NamedBy` is true for a FIFO reached by the same name and false once that name points elsewhere.